The actuator link object leaves its frame mode and firmware version as plain public fields, so any caller, including the session tests, can read or overwrite them at will. It is hard to tell who really owns that state or when it legitimately changes. The link should keep its state to itself: callers read the frame mode and the accepted firmware version through a narrow interface, and set them only where they truly learn them. The session tests need to follow, with every check of communication, pre-checks and polling behaving exactly as before.

The session tests reach straight into `session.link`. The poll trace formats `link.firmwareVersion` into each step. The VerifyCommunication cases seed `link.crcMode` and `link.firmwareVersion = 0x205` before they run. The pre-check test plants `0x300`, and the quiet-indicator test plants `0x30A`. Afterwards the tests compare the same fields again: the CRC mode the link ends in, and a version that is either 0x30A or left at 0x205 on failure. All of this depends on the fields being public members of the link.

The link class is being closed up. The mode and the version become private, with read accessors, and with setters that are documented for callers who learned the value some other way. For the version, the link never sets it itself; the caller decides when a reply's version counts. Once that happens, none of these tests compile. The job here is to move them onto the new interface without changing what they assert.

I could make the tests a friend of the link, or add a test-only hook. I prefer the public setters and getters. The header already describes them as the sanctioned way for an outside party to set the mode or the version. The session is that outside party, and these tests stand in for it when they arrange a starting state. Using the same entry points keeps the tests honest about what production code can and cannot do. A friend declaration would quietly let the tests keep poking at internals.

A few details need care. `SetCrcMode` takes a bool, while the test tables hold `startCrcMode` as a number. Passing 0 or 1 converts cleanly, and the stored value is normalised to 0 or 1 anyway. `CrcMode()` still returns an int, so the comparisons against `crcModeAfter`, 1 and 0 keep their meaning. `FirmwareVersion()` returns an int too, so `std::to_string` in the trace gives the same text and the expected strings such as "0 -- 778" stay valid. The failure case still relies on the session not touching the version when no reply arrives. Through a getter, that becomes a clearer statement of the rule "kept on failure".

Other places have to follow as well. The hour-meter tests set the mode the same way. They can no longer plant `runHours32`, so they read it through an accessor and expect 0 instead. The receive tests lose the one-shot timeout and minimum-length fields; ReceiveFrame now takes those values as arguments. The session code itself and every other reader of these fields probably need the same treatment. I still need to search for remaining direct uses of `crcMode`, `firmwareVersion` and the receive buffer.

The tests should keep pinning down the behaviour that matters. VerifyCommunication alternates request forms and ends in the mode of whichever unit answered. It accepts the reply's version only on success, and after six unanswered tries it returns 1 with the prior version intact. A sum unit swapped in for a CRC unit is found on the second call, with the mode going to 0. A known version is not asked for again, and a forced check that fails leaves it in place. The poll keeps following the actuator's frame mode, and it sends nothing while the indicators are off. None of these expectations change; only the way the tests reach the state does.